The code base is formatted inconsistently. Long declarations wrap at different widths in different files, the UIControls header being one example. Short functions sit on one line in some places and span several in others. Includes use bare file names in some files, even though the sources now sit in subdirectories such as widgets, forms, graph, sim and tests/support. We want one uniform formatting style applied across the project. Every function body should go on its own lines, wrapping should be consistent, and include paths should be spelled relative to the project's source root. The goal is that diffs stop mixing real changes with reflow noise, and that readers can find where each header lives.

In the UIControls header, the coupling and range-label declarations are wrapped at a narrower width than the rest of the project. CoupleSliderSpinBox, CoupleGrYeSliderSpinBox, CoupleYeRdSliderSpinBox, SetGrYeRangeLabels, SetYeRdRangeLabels and the private CoupleThreshold each break their parameter lists early, onto three lines in several cases. SetRangeLabels is already wrapped at the wider width. Elsewhere the pattern repeats. Files disagree on one-line function bodies and on how constructor initialisers are wrapped. Most includes are spelled without their directory.

The cause is that no single formatter configuration has been applied everywhere, so each file keeps whatever style it was last edited in. The fix I want is one formatting pass driven by a shared configuration, not hand edits. A hand edit would fix this header and leave the next file drifting. The configuration should set a wider column limit, keep function bodies off the signature line, and allow short constructor initialisers to stay on the signature line. I also want the includes rewritten to paths such as widgets/ThresholdSlider.h and tests/support/WidgetDriver.h. Once they are rewritten, the formatter sorts them alphabetically in their new order.

This must be whitespace and include-path only. Parameter order stays as it is, including the "maximum before minimum" convention the header comment documents. The comments in the header remain untouched and no signature changes. The build probably needs its include directories set to the source root so the prefixed paths resolve. I still need to check that against the build files before relying on it. Test stream expressions and lambdas in connect calls get reflowed too, but their values must not move.

For testing, the existing suite should pass unchanged, since behaviour is identical. The slider-row expectations such as "-12dB", "+12dB" and "10%" are the useful check that no literal was altered while the test code was reflowed. A formatter check in CI, or run locally, should report no differences afterwards. Every target should also compile with the new include paths.